Discarding a failed chat message only drops the local copy. When a photo message fails partway, its pictures or even its row may already be on the server. The partner can then still see it, and the stored files stay behind. Discarding such a message should also withdraw it from the server. If that withdrawal fails, the copy should stay and the user should get a Korean explanation. Unsent copies should also survive an app restart on this computer, belong only to the signed-in user, and resume sending once the conversation reloads.

Today `discard` is a plain synchronous call that removes the copy from `outbox_` and returns nothing. The failed-message menu fires it and ignores the outcome. A photo message writes its files first and its row after them, so a failure late in that sequence leaves server state that the local discard never touches. `discard` therefore becomes a coroutine returning an optional Korean refusal. It only acts on a copy that is still in the failed state. If any file was uploaded or the row was recorded, `_withdraw` marks the row deleted and removes the files. Only then does the copy go. Removing files calls the new `removePhoto`, which treats an object that is already gone as done, so a repeated withdraw works. If the withdraw throws, the copy stays and the reason is returned. The menu gains a `discardCopy` helper that awaits the result and shows it through `notice` while the widget still exists.

Keeping the outbox on disk means it is keyed by user as well as couple, hence `outboxUser_`. Signing out must empty memory. `_keepOutbox` centralises that switch. Copies that were mid-send when the app ended go into `resumable_` and are sent by `_resumeKept` after the first page. That way the page can confirm the ones already stored. A stored photo row still waiting on its media should keep its copy in place.

Tests should cover four cases: a discard after a partial upload removes the files and marks the row deleted; a failed withdraw keeps the copy and returns a refusal; switching user drops the old copies; and resumed copies are sent exactly once.